Pausing the only running transfer currently makes the app announce that the queue has finished. It shows the "queue finished" notification and fires whatever follows a finished run, even though nothing completed and the paused task is still waiting to be resumed. The run should count as finished only once every task that took part in it has ended: completed, failed, cancelled or removed. A task the user merely paused should keep the run open. A task that was already paused before the run began, for example one that came back paused after a restart, should not hold the run open.

Today stats_tick emits kQueueFinishedEvent whenever the totals go from busy to not busy. A pause stops the last active task just as a completion does, so the two look the same. The existing tests even encode this. BusyPeriodEndsWithOneQueueFinished ends its run with one task paused, and KeepAwakeWithTheSettingOffNeverAsks expects one finished event after a pause. The busy flag alone is not enough. The ticker has to remember which tasks belong to the current run.

I'll keep a set of ids in TickerState. Any task seen active or Queued during a tick joins it. Each tick I also collect the ids that are Paused. When the totals are not busy, the run has ended only if none of its members is paused. The event fires only on the busy-to-idle edge and only when the run has ended. Once it has ended, the set is cleared.

If the run has not ended, the set stays. The later resume and completion then close the same run, and the event fires once. A task that was paused before the run never entered the set, so it does not block the run. Removed tasks drop out of task_pairs and so never count as paused. An all-cancelled run ends normally. The tooltip should still read "Sẵn sàng" while the run is paused, since the totals show nothing active.

For tests, I'll switch the existing busy-period test to end with a Failed task so it still expects one event. The keep-awake test should expect zero events after its pause. A new test should pin down several points: a pre-existing paused task does not block; a pause gives no event and shows the ready tooltip; a resume and completion then give exactly one event; and a fully cancelled follow-up run gives a second event. The ticker's header comment needs updating to state the new rule.